The account editor accepts a home folder that no login could use, such as a relative path, a name like "x%%BaseDir%%", or one containing "." or "..". These are only caught later, when the home is checked against each profile. Refuse them as soon as the account is edited, with the same wording that check uses. A home an older writer already stored and that is left unchanged should still be accepted.

Today `AccountRefusal` refuses an empty home, but a path field that is no full path or holds "." or ".." gets through. The "no full path" and "." / ".." rules exist only inside `CheckHome`, which expands the home with each profile's `DefaultDirectory` and splits it on '/'. I want that rule in one place so both callers give the same words. I'll move it into a shared function that takes the already expanded path. `CheckHome` keeps its per-profile expansion and calls it. The account check has no profile to expand against, so I expand with "/" as the users' folder. Any real users' folder is a full path, so "%%BaseDir%%/%%User%%" passes, and so does a bare "%%BaseDir%%", which I expect `StripTrailingSlashes` to leave as "/". Including the serverutils header should provide the macro and slash helpers here.

The part scan must also look at the last part, so "%%BaseDir%%/.." is refused. Names that merely contain dots, like ".bob" or "..x", must not be refused. I walk the string with find up to and including its end, rather than splitting it. The check is skipped when the field is `kept`, so stored homes stay. Tests should cover relative paths, text before %%BaseDir%%, climbs in the middle and at the end, "/./" parts, names with dots, and an unchanged stored home being accepted.